A sound name that begins with a dot, such as ".ogg", is wrongly treated as already having an extension. The wav fallback is then never probed. A leading dot should count as part of the name, so ".ogg" resolves to ".ogg.wav". This matters for hidden-style or oddly named assets, which can otherwise fail to load.

The ExtensionProbe test shows how names resolve today. A bare name like "music/theme" is probed as "music/theme.wav". A name that already carries an extension, like "music/theme.ogg", is probed only as itself. A dot inside a directory component, as in "data.dir/theme", is already ignored. A name whose only dot stands first, such as ".ogg", is probably seen as "has an extension". That is likely because the extension check looks for any '.' in the last path component without excluding position zero, so nothing is appended and the ".wav" candidate is never tried. The fix belongs in the extension-detection logic, which still needs a look. A dot should count as an extension separator only if it is not the first character of the final component. That probably means position zero of the whole string, and also the character right after a '/'.

I'd rather tighten the detection than special-case ".ogg" itself. The rule then holds for any dot-prefixed name. The "data.dir" case already shows that only the last component matters, so the new rule sits naturally beside it. The test pins this down with a table entry: ".ogg" probes exactly one candidate, ".ogg.wav", and resolves to it. The existing "gone" and "gone.ogg" rows stay as they are. A ".ogg" name under a directory, such as "music/.ogg", is worth checking by hand too.